Several screens each define their own local constant for the same shared text-table entries. The "other club" label, 789, is repeated under different names, and so are the "cannot sort now" message, the "player on loan" message, "nil", "doubtful" and "no fixtures". Each shared text id should be defined once and referenced by name from every screen, so the copies cannot drift apart.

In this scouting/client list screen, FillRows picks the club column text per row. If HVW_GetPlayerClub returns a number that IsClubNumber accepts, the text comes from HVW_ClubTextId. Otherwise the row falls back to a file-local kNoClubText of 789. The transfer screens hold the same id as kOtherClubText. The exchange and squad-number screens both repeat 1175 for the late-season sort refusal, and two player screens repeat 1130 for the lent-out message. The magic numbers are duplicated under inconsistent names.

I'll use a shared textids header with named ids such as kTextOther. In this file I include it, drop kNoClubText, and use kTextOther in the fallback. I'm leaving the other local ids (kPositionHead, kReservesText and so on) alone. They appear only in this file, so there is nothing to consolidate. Every other file that used 789, 433, 767, 159, 1130 or 1175 has to switch the same way. The shared values must stay numerically identical, or the displayed strings change. A test should confirm that a client whose club fails IsClubNumber still gets text id 789.